In the depreciation schedule grid, a large amount such as $9,999,999,999.99 is wider than its column. Today the cell clips or elides it, so the reader sees a cut string that can pass for a different number. Every amount the page can produce should show in full inside its column, and be shortened only as a last resort, in a way that makes the shortening visible. Cells must still show no selection or focus when clicked, as they do now.

The grid uses a delegate whose paint clears State_Selected and State_HasFocus before handing off to QStyledItemDelegate, so clicked cells look like every other cell. Nothing in it looks at width. With Arial 11 in columns of 87 pixels, a text like "$9,999,999,999.99" is too wide, and the style clips or elides it. A trimmed money string reads as a different amount, and for a schedule that is worse than smaller type.

I could widen the columns. But kGridColumnWidths is fixed, and widening it would change the page layout for the sake of a rare value. So I fit the text to the cell instead. I move the work into initStyleOption, which gives the option's rect, font and text in one place. The selection and focus stripping moves there too. Then I measure the text with QFontMetrics against the rect width minus a small margin of 4. If it overflows, I scale the pixel size by room/wide, but never below a floor of 7 pixels. Whenever it overflows I also set ElideRight, so the only case that still cuts the text shows an ellipsis. The check needs font.pixelSize() > 0, because a point-sized font reports -1 and can't be scaled this way. The check also needs room > 0, for degenerate rects. Integer division truncates downward, which errs toward fitting. The class name no longer fits, so it becomes ScheduleCellDelegate, and the setItemDelegate call changes with it.

The test should enter a cost of 9999999999.99, salvage 0 and one period. It should grab the viewport and check that each amount column's dark pixels start and end inside the cell with blank space at both edges. It should also check that Tab still leaves the grid in one press.